When the server's tunnel port is ephemeral, nothing tells users which port RTSP-over-HTTP clients should use. Under the server's RTSP URL, print a second line, "RTSP over HTTP: " followed by the URL they should open. It must carry the real tunnel port, or the RTSP port when no separate tunnel listener could be opened.

The server already knows its URL in the form "rtsp://HOST:PORT/..." and a tunnelPort, where -1 means no separate tunnel listener exists and the RTSP port takes tunnels. What it lacks is a way to report where HTTP-tunnelled clients connect. With "--tunnel-port 0" that port is chosen at bind time, so users cannot guess it. I am adding a small helper, TunnelLine, next to ParsePort, so both the serve and live paths can print the same text. Building the line as a string keeps it easy to test.

The helper does not parse the URL fully. It finds "://", then the first '/' after the host, then the last ':' before that slash, and replaces only the port digits. If tunnelPort is negative, or the URL has no scheme, path or port colon after the host, it falls back to the URL as it is. That also covers the case where no tunnel port could be opened. Tests should check the serve and live processes. With an ephemeral tunnel port, the second line must carry a positive port different from the RTSP port, and with no tunnel option it must carry the RTSP port itself. In both cases ffmpeg with "-rtsp_transport http" must fetch a frame through that URL.